Tests and tools reach straight into the shooter world's raw data members: player, camera, explosions, enemy and projectile lists, the firing flag, level file, name, start and time, and the paused, quit and game-over-layer settings. All of it sits in one flat bag, so every test is tied to the world's internal layout. The per-level state and the per-session state should be clearly separated and reached through a small, stable interface. Every game-flow behaviour should stay exactly as it is: pausing, quitting, death and respawn, game over, restart and shutdown.

Today these tests set up and inspect the world by writing its fields directly. They assign m_player and m_explosions, poke m_firing and m_paused, read m_quit, set m_gameOverLayer, and after Shutdown compare m_player, m_camera and m_explosions to nullptr and check that m_enemies and m_projectiles are empty. Other suites do the same with m_levelFile, m_levelName, m_levelStart and m_levelTime. The world has no structure that says which values belong to the running level and which belong to the play session. That makes it hard to reason about what a restart or a shutdown should reset. It also means any reorganisation breaks every test at once.

I want two groupings. The level part owns what a level load or restart rebuilds: the player, camera, explosion manager, enemy and projectile lists, the firing flag, and the level file, name, start and time. The session part owns what outlives a level: the paused and quit flags and the game-over layer name. Callers reach them through Level() and Session() accessors on the world.

One alternative is a pile of getters and setters directly on ShooterWorld. That keeps the flat shape and does not express the split. Another is making the test fixtures friends. That preserves the coupling I am trying to remove, so I prefer the grouping.

The accessor shapes have to fit how the tests use the state. Player(), Camera() and Explosions() return raw pointers, so a test can compare them to nullptr after Shutdown and dereference them to set m_dead, m_lives or the explosion manager's sprite, animation and duration. Those inner fields stay public on the manager and player. Ownership goes through SetPlayer, SetCamera and SetExplosions taking a unique_ptr. Passing nullptr replaces the old reset(), which the "shutdown without a level" test relies on. EnemyList() and ProjectileList() must hand back mutable references, because tests push enemies, clear lists and even emplace a null projectile. Shutdown must still cope with that null entry and end with an empty list. Firing becomes SetFiring/IsFiring, and the session flags become SetPaused/IsPaused, IsQuit and SetGameOverLayer.

Elsewhere the benchmark fixture currently zeroes a global g_lastFireTime before building its scene. I plan to drop that reset. The last fire time is probably per-level state that should live with the level group so a restart clears it, but that still needs a look in the world code. The desktop-flow and world-update suites and the benchmark's box-copying helpers need the same mechanical move to the accessors. Any non-test code that touches these members will need a look as well.

The tests themselves should pin the same behaviour as before, now through the accessors. The game starts paused, and a pause command toggles it, with two in one tick cancelling out. Quit sets the quit flag and leaves the game paused. Commands are matched exactly. PauseEvent sets the state. Death of a dead ship spawns one explosion at its position, turns firing off and starts the respawn, while a living ship's death event does nothing. Firing stays off until space is pressed again. No-more-lives switches to the game-over layer, falling back to the current one when that layer is unknown. Shutdown releases every level object, clears the GUI layer and drops the world from all listener lists. The restart test checks that a reload resets level state and leaves the session paused.